In the installation list, the "view" button and the grid click that should open an installation's view do nothing. Users cannot look at a stored installation's data from the list without opening the editor. Clicking view should open the installation view on the current row, showing its ID and customer data, while the list waits. When the view closes, the list should show fresh data, since the view may have changed the customer details, and stand again on that installation.

Today cmdVisual_Click calls ApriVista with IdCorrente(), and ApriVista is an empty stub, so nothing opens. The view lives in a layer above the list, so the list cannot include it directly. I give the header a hook of type std::function, set when the program starts, that takes the installation header (ID plus customer fields) and a close callback with the installation number, and returns the view window. An Unload signal on a concrete class would have needed the dependency the other way. ApriVista takes no id now: it reads ID, Nome, Indir, Num, Cap, Citta, Prov, Nominativo, Tel and Commenti from RigaCorrente() into an IntestazioneInstallazione. It disables the list before calling the hook and keeps the result in a QPointer objVisual, with vista() exposed for tests the same way as editor().

Edge cases. If the hook is unset, ApriVista returns and the list stays enabled. If showing the view throws or returns null, the list is enabled again. The callback captures a QPointer to the list and checks isLoaded, because closing the main window may unload the list before the view. objVisual_Chiudi enables the list again and runs Requery, showing a DaoError in a message box. If rows remain, it finds the installation by ID and falls back to row 0. Tests should pin the row fields passed to the hook, the disabled and enabled states, and the reposition after close, including when the installation is gone.